The screening tests add reservation rows in two ways: through the fixture's own helper, which takes a number and a timestamp, and through a shared reservation-row helper of the same name that takes a full row. Inside the fixture's tests the two names clash, and it is unclear which one a call means.

Separately, the start-check table in the simulation tests is written positionally. Its bare numbers and booleans are hard to match to fields.

I want every call site to say plainly what kind of reservation it adds. I also want each table case to label its values, without changing what the tests check or their names.

The simulation run test seeds three live reservations through the screening fixture's static `addReservation(number, registered)`. That helper inserts a reservation of stock 9999 in market t1, with both the registered and the changed time set to the given timestamp. The shared reservation-row support now also offers an `addReservation` that takes a row built with designated fields. The fixture's static member has the same name, so inside any test derived from the fixture, lookup probably finds the member first and hides the shared free function. A call like `addReservation({.予約番号 = 12, ...})` would then fail to compile or pick the wrong thing.

Overloading would not fix this, because the member still hides the free function. I could qualify every shared call, but that is noisy and easy to forget. Renaming the fixture helper so it says what it builds is cleaner: a reservation that is registered and last changed at one time. The fixture helper can then be written on top of the shared row builder. That leaves one place that knows the table's columns. This file only needs its single call in `RunIgnoresChangesAndRefusesClosingWhileItRuns` moved to the new name. Other screening tests that call the old name, for the live-reservation count and the free-slot checks, have to move the same way. I should also look for any remaining callers.

The start-check table is the second concern. Each `StartCheck` case lists name, start, end, capital, purchase slots, a no-markets flag and the expected message, all by position. The `3` and the trailing `false` or `true` carry no meaning on their own. A reader can easily swap capital and slots. I want to spell every field with designated initializers. That needs the initializers in the same order as the struct declares its members: name, start, end, capital, purchaseSlots, noMarkets, message. I'll check the struct against that order before writing the cases. I'll keep every field explicit, even where a value looks like a default, because I can't be sure the struct gives its members default initializers. Each case's exact inputs should also stay visible side by side.

There are a few edge cases to keep intact. The accepted cases, `StartTheDayAfter` and `OneDay`, expect an empty message. `{}` stays the right initializer there, since it gives an empty QString. The boundary dates still come from `kFirstAllowed`, the first allowed start day, and `kLast`. The off-by-one cases keep using `addDays(-1)` and `addDays(1)`. The Japanese messages must stay byte for byte the same. The naming lambda still reads `testCase.param.name`, so the generated test names don't change and any filters or reports keyed on them keep working.

A purely mechanical reformat gets checked by the tests themselves. The same eight cases should run under the same names and pass or fail as before, and the run test should still see three reservations. The new fixture helper needs no separate test. Its behaviour is covered by the tests that count live reservations. Those are `LiveReservationsDoNotCount`, the free-slot tests and this run test, which all depend on the reservation being registered on the given day.

Nothing in the simulation code itself changes. It is only the test vocabulary, so the risk is limited to compile errors. The designated-initializer order rule makes those loud rather than silent.